The comment on eval_expression promises that it runs in time and stack independent of nesting. That overstates it: the work still grows with the length of the expression. The documentation should state only the guarantee that actually holds, so callers do not rely on a false one.

The header comment for eval_expression ends by saying it "runs in time and stack independent of nesting (no recursion)". The time half cannot be true. Any evaluator has to read every character, so the work grows with the input. "Nesting" is also vague here. The grammar described just above lists only the binary operators and leading signs, with no parentheses. So it is unclear what nesting the comment means, and a reader could take the claim as a bound that does not exist.

What the avoidance of recursion really buys is that call-stack depth does not grow with the text. Any operand or operator bookkeeping probably lives in heap-backed containers, which is worth confirming in the implementation. I will reword the sentence to say only that, and leave the described behaviour untouched. That covers the operator precedence, sign handling, the 1e-9 divisor limit and the NaN remainder.

Because this is a documentation-only change, no behaviour changes. A useful test would still pin the promise down: a very long chain of operators and leading "-" signs, such as many repetitions of "1*-" followed by a number, should evaluate without a stack overflow.